The namespaces built from free functions are named like types (FeaturePrint, Resampler, QualityScore, AnalyzerStamp), so a reader cannot tell a namespace from a class at the call site. They should follow one lower-case convention, and the code should be formatted consistently to the project's line width.

This header defines the fitted block weights, kFeatureWeights, inside lumora::FeaturePrint. Its doc comment points at FeaturePrint::Block, which lives in the companion header, and that header uses the same namespace. Other modules do the same with Resampler, QualityScore and AnalyzerStamp. At call sites such as FeaturePrint::length() or QualityScore::Assessment these read like classes with static members. I am renaming the namespace to featureprint, a plain lower-case name like the existing benchtools. I am not wrapping the functions in structs, because they hold no state. The weights array is longer than the line limit, so it wraps. Its eight values and their order stay exactly the same.

The rename only compiles if every qualified use moves with it. That covers the analyzer, the bench generators and the tests, plus the comment referring to featureprint::Block. Any forward declarations or using-directives probably still need a grep. There is no behaviour change, so a clean build and the existing tests passing unchanged are the check.